When a test pauses the fake peer's reading, the client's sends can take megabytes to back up, because socket buffers on loopback are large and grow. Tests that need a full send path become slow and unreliable. Give the peer a way to make connections fill up after only kilobytes.

TPeer already lets a test stop reading with PauseReading, so the client's writes pile up in the socket buffers until the client blocks or sees a full path. On loopback the receive buffer starts large and the segment size is big. As the comment I am writing notes, the client's send buffer also grows with the segment size. So a test has to push a great deal of data before backpressure shows. I want an opt-in call that shrinks the way for connections accepted afterward, leaving existing tests unchanged.

The right place to set this is the listening socket. Accepted sockets inherit SO_RCVBUF and TCP_MAXSEG from it, and the window size gets negotiated during the handshake. Setting the options after accept would come too late to cap the window. A 4096-byte receive buffer with 536-byte segments keeps both sides small. That needs netinet/tcp.h for TCP_MAXSEG. The kernel may round or clamp these values, so I ignore the setsockopt results and treat this as best effort. Tests should call it before the client connects. A test should check that a paused peer makes the client see a full send path after kilobytes, not megabytes.